Running one inverse-exponential fit today means setting the unit's globals (input file name, Gauss squaring, the model with its constant term, the interactive flag) and then calling MAIN. MAIN leaves its outcome in globals too. A caller that wants to run several fits needs something better. It should be able to pass one run's settings in and get back the whole outcome as a value: a status, the failure flag, the estimates, the names read and any error message. The report file must be the same as the one MAIN writes.

Today MAIN resets LASTBVALID and then sets REGTYPE on the shared MODEL. It reads INFNAME through READINPUTFILE, which takes GAUSSMODEL and INTERACTIEF from globals and fills the global XNAME and YNAME. WRITERESULTS also reads the global MODEL. So a run depends on unit state and leaves its outcome scattered across globals. My plan is to move the body into RUN(const Settings&), which returns a Result. It works on a local copy of the model. The helpers become internal readInput and writeResults, which take the gauss, interactive and model values as parameters. READINPUTFILE and WRITERESULTS stay as thin wrappers over the globals. MAIN becomes a wrapper that fills Settings from the globals, calls RUN, and copies the names, LASTB, LASTBVALID and the failure flag back.

Several edge cases need care. A missing input, or one without rows, gives code -1: nothing is written and the failure flag is left untouched. I set namesRead from fileExists before reading, so callers know whether XNAME and YNAME mean anything. A caught error gives code 1 with the message, and the flag is set. The fit still uses the curve-fitting library's shared bounds and optimiser, so I'll state plainly that runs must not overlap.

The test should run MAIN first and keep its report. It then sets the unit globals to decoys, sets the library back with unlfit::RESETSTATE and calls RUN. It should check that the report, the estimates and the flag all match. A last case uses a missing file and expects code -1, namesRead false and no report file.